The CSV reader takes a file saved as UTF-16 or UTF-32 as ordinary text and gives confusing results, and it keeps a first-row cell of any size in memory. Such files should be refused with a plain message saying why, and the refusal tests should cover this.

The refusal table today covers bad quoting, text after a closing quote and an empty file. Nothing covers a wide encoding or an oversized column name. The reader is about to detect UTF-16 and UTF-32 from the start of the text, either by the byte-order mark or by where the zero bytes fall. It will also stop a first-row cell once libcsv's buffered entry passes 64 KB, because libcsv holds a cell whole and cutting the name afterwards would be too late. The table needs cases that pin down each of these messages exactly.

I add three cases. The first is a 70,000-byte second column name, expected at line 1, column 2, with no column name. The second is UTF-16 with its FF FE mark. The third is big-endian UTF-32 without a mark. The last two are expected at line 0, column 0. The UTF-16 bytes (FF FE, then C and a zero byte) must not match the UTF-32 pattern, which checks for FF FE 00 00. Both wide-encoding strings contain zero bytes, so I build them with an explicit length.